The draw date pop-up on the lottery form can only be worked with a pointer: tapping, dragging or turning a mouse wheel. Someone using the keyboard can open it but cannot turn the month, day or year wheels, cannot move between them, and cannot confirm or dismiss it. The pop-up should take the keys. Up and Down turn the current wheel. Left, Right, Tab and Shift+Tab move to another wheel. Enter hands the date on just as "Ok" does, and Escape closes the pop-up without a change. The current wheel should be outlined once a key is used, and should stay on screen.

The lottery form's date field opens a pop-up of wheels, and the existing test only covers a mouse wheel notch turning each date wheel by one item. The wheel pickers are shared with the creation forms, and I am giving them keyboard handling there. The picker's openPicker and confirm now take an argument, probably saying whether keys are in use. There is also an outline that marks the wheel the keys act on. This screen probably uses the same date pop-up, so I do not want separate key handling for the lottery screen. Instead I want a test that holds this screen to the shared behaviour in its own setting: a draw date of 15 June 2020 on a Mega Millions ticket, with en_US wheel order of month, day, year.

I write the test as a table of key sequences, each with the wheel that should be outlined at the end and the date that should end up on the ticket. The first sequence turns the month down to July, moves Right to the day and turns it up to 14, then Tabs to the year, turns it up to 2019 and presses Return. That should give 14 July 2019. The second sequence turns the month and then presses Shift+Tab from the month, which is the first wheel. The outline should wrap round to the year. It turns the year and then presses Escape, so the ticket must still read 15 June 2020. This pins down that Escape throws away wheels that have already been turned rather than writing them. For Backtab I send the key with the Shift modifier, because that is how it arrives from a real keyboard.

Several smaller points need checks. No outline should show when the pop-up has just opened from a tap, because it only appears once a key is used. So I assert that the list of visible marks is empty before the first key. Just before Return or Escape, exactly one wheel should carry the mark, and it should be the expected one. That wheel must be shown, and its bottom edge must not fall below the window. The pop-up sits low on this screen, so an outlined wheel cut off at the bottom is a real risk. I take a screenshot only on the Return case, so one image records the keyed state.

After each sequence I wait for the pop-up to stop being visible. I then check the bloc's ticket draw date against a local DateTime built from the expected date. I also check the field's shown text against the en_US M/d/yyyy form, so the model and the label cannot drift apart. Each case rebuilds the form with showForm, so the two cases do not share state.